When the window's connection has no file descriptor to poll, the event loop stops reading events after the first pass. Only events already buffered get handled, so input and close requests can go unnoticed. Every wake in that case should read events, so the window keeps responding.

Right now `eventsWaiting` is set to `xfd >= 0 && fds[0].revents != 0`. With `xfd < 0` it is always false after the first poll. Then `TakeEvents` runs only when `display == nullptr` or when `XEventsQueued(display, QueuedAlready)` is positive. `QueuedAlready` only counts what is already buffered and never reads from the connection. So a live display without a usable fd falls back to frame-paced sleeps, but new events never get pulled in. The `display == nullptr` term covers only the no-connection case.

I would rather fold the no-fd case into `eventsWaiting` itself: set it when `xfd < 0 || fds[0].revents != 0`, so every wake without an fd takes events. That makes the `display == nullptr` test redundant, provided `xfd` is negative whenever `display` is null. That is probably true, but I still need to check how `xfd` is derived. The short-circuit on `eventsWaiting` also keeps `XEventsQueued` from ever seeing a null display. A test should pin down that, with no pollable fd, each frame wake calls `TakeEvents` and a close is still noticed.